Names that people type (user and PACS profiles, devices, custom icons) reach the interface exactly as stored. A long PACS name stretches its picker and widens the whole admin panel, when it should be cut with "…" like the other pickers. A name holding a direction override, a newline, a tab or an "&" can turn the text after it around, start a new line, land in a menu's shortcut column or mark a mnemonic key. Every place that shows a name should show it isolated from the text around it, with control characters written visibly and a length cap. The stored name stays exactly as typed.

Today the admin view's PACS picker holds the raw profile name, and the tests here compare widget text straight to the stored string: the picker's current text after a rename, the current-icon label in SFSymbolPicker, the icon grid tooltip and the custom-icon label in ToggleEditorSheet. Nothing bounds the picker's width, so a long name probably raises its size hint and widens the panel. Setting Qt::PlainText on the labels only stops markup. It does nothing about bidi controls, line breaks or tabs.

The cause is not one widget. Any name that reaches a label, combo item, menu action or dialog sentence is treated as trusted display text. So I want one shared rule in platform/Text.h, text::displayName, that every display site calls. Cleaning names up in each widget separately would drift apart, and the menu, the confirmation dialog and the pickers all need the same result. The rule wraps the name in first-strong isolate and pop-directional isolate (U+2068 and U+2069) and writes controls as visible escapes such as \u{202E} and \n. It doubles "&" where the text becomes a menu item, so the name marks no mnemonic. It cuts the name at text::longestShownName with "…", so a ten-thousand-character name cannot stretch a dialog or a menu. The stored name is never touched, and the menu test checks that activeUser().name still equals what was typed.

For the PACS picker, the code already suggests the way. The mapping toolbar's device picker elides through ElidingComboBox and exposes what it actually paints. Making pacsPicker an ElidingComboBox keeps the pickers consistent, and its minimumSizeHint should not depend on the item text. The capped display name is what goes into the item. Elision to the widget's width is a second, visual step on top of that.

Some edge cases come from the isolates. The shown text starts with U+2068, so a prefix check must include it. An elided name ends with U+2069 after the "…", so the mapping toolbar test has to check that the ellipsis is contained rather than at the very end. The item text's length becomes longestShownName plus the two isolate marks. The icon tooltip is read as HTML, so the display name still has to be escaped there. Menu lookups in the app tests have to match either the raw title or its display form, because fixed entries and name entries now differ.

Beyond this file, every test that compared a shown name with a stored one has to compare it with text::displayName instead. That covers the inspector's device picker, the delete-PACS confirmation, the menu rows and the mapping toolbar. A screenshot case showing a long PACS name in the admin window belongs with the change, so the cut can be seen.

Here I'll add a test that renames the active PACS to a very long name and checks four things. The picker's minimumSizeHint width must be unchanged. The shown text must start with the isolate followed by "Synapse" and must contain "…". The shown text's horizontal advance must fit the picker's width. The item must hold the capped name, with currentText().size() equal to text::longestShownName + 2. The existing rename and icon-markup tests switch to expecting the display form.